Live polling can show or log data that does not belong to the current session. After the port is reopened, or when configuration mode ends, a reply received earlier can still count as fresh on the next tick and be shown or logged under a new time. Bytes still waiting for delivery can also land in the wrong buffer when the receive path switches. Every logged reading should carry the time it was taken.

Today `Timer2Timer` handles one case of waiting bytes on its own: if `ReadBufUsed()` is above zero, it calls `VaComm1RxChar` so the answer is taken in before `RxIndex` resets. Nothing else can trigger that. The configuration sequence, which points the receive path elsewhere, has no way to take in bytes meant for the old buffer first. Also, neither opening the port nor leaving configuration mode clears `RxIndex` or `LiveReceived`, so a stale reply can still be counted as fresh. And `DecodeLiveReply` passes the four meter values to `AppendLogLine` with no time.

I'll move the existing waiting-bytes check into a public `TakeInWaiting` and expose it through the config host. I'll also add `StartOver`, which zeroes `RxIndex` and `LiveReceived`. The form calls it on `OnOpen` and when the online switch goes from clear to checked, but not when it is already checked. A reading now leaves `DecodeLiveReply` through a single `RecordReading`, with `Now()` passed along. That way the log gets exactly the shown values and the time they were taken. `AppendLogLine` gains a `TDateTime` in the interface, the window and the fuzz harness. The harness should toggle online through `SetOnlineButtonChecked`, so that `StartOver` runs, and it should keep checking that logged values match the meters.